The recent-connections test calls trigger() on the menu entries directly. That skips the application menu the user actually sees. A broken menu, such as an entry missing, hidden or never reached by a click, would still pass. The test should open the application menu and click the entry the way a user would, so it checks the real interaction.

In storedEntriesShowAndConnect, the test reads the recent actions, checks their texts, and calls trigger() on the "web" entry and then the "gone" entry. trigger() fires the action whether or not it appears in any menu. So the test only covers the action-to-slot connection and says nothing about the application menu the user clicks through. Other tests are moving the same way: one drops a direct trigger for a real click on a ribbon button, and a ribbon-button lookup now lives in the shared fixture. I want the recent pane to match.

I plan a small private static helper. It takes window.Ribbon().ApplicationMenu(), pops the menu up near the window, and waits for it to be exposed. It then mouse-clicks the centre of actionGeometry(entry) and waits with QTRY_VERIFY until the menu has closed. Waiting for the close keeps the next popup or assertion from racing the old one. I use this helper for both entries. The assertions stay as they are: "web" becomes the current tree index and toggles grows to 1, and clicking "gone" leaves toggles at 1. If an entry is not in that menu, actionGeometry probably gives an empty rect and the click misses, which is the failure the test should now catch.